The tests for `symbol_kind` keep two separate case tables: one for the exported rule and one for module tables. The two rules differ in only one way, a leading "_" on a constant-looking name. Kept apart, the tables have drifted. Some names, such as "X1", "A_B" and a marked "_X", are checked under only one rule, and the single real difference is hard to see. I want one table that checks every name under both rules. That makes the difference explicit and means a change to either rule can't slip past unchecked.

Right now `DetermineSymbolKind.FirstDeclarationDecides` runs its cases only with `KindRule::kExported`. `ModuleTablesRefuseUnderscoreConstants` has its own `Case` struct and its own list, run with `KindRule::kModuleTable`. The lists overlap only partly. "X1", "A_B" and the marked "_X" appear only in the module-table test. Function, type alias, import-first, Final and the multi-declaration "X" cases appear only in the exported one. So neither rule is fully pinned, and a reader has to compare two lists to work out how the rules relate.

The cause is structural. Two tests describe one function whose two modes are meant to agree everywhere except one spot. Nothing forces their case lists to stay in step, so they drift. The fix is to give each case two expectations: `want` for the exported rule and `table` for the module-table rule. The loop then calls `symbol_kind` once per rule with the same name and declarations. A comment above the test says the two differ only on a leading "_".

I considered keeping two tests and just syncing their lists. That fixes today's gap but not the drift. A parameterized test over the rule would need one expected value per rule anyway, which brings me back to two columns. Two columns in one row is the smallest form, and it lets the one divergent row stand out at a glance.

Next I go through every row and fill in both values. Class, function, type alias, import-first, empty declarations, marked constant and Final all give the same kind under both rules. "_X" with the constant mark gives 14 under both, since a mark decides even with a leading underscore. On the name-test path, "MAX_SIZE", "T", "MAX_2", "X1" and "A_B" give 14 for both. "Foo", "x", "_1", "__", the empty name and the non-ASCII "ÉTÉ" give 13 for both. Only "_CACHE" splits: 14 exported, 13 table. "_private" and "lower" were in the module-table list. With "x", "_1" and "_CACHE" in the merged table they probably add little, so I leave them out rather than swell it. I keep the comments about the name test being ASCII only and standing in for a missing mark.

Around this, another file gets a cache-serving helper pulled out of `handle_index_files`, with the hit count worked out from the slot sizes. Another file replaces the indexer's file-stem check with `binder::is_private_name`. That suggests leading-underscore handling is being gathered in one place. Whether `symbol_kind`'s module-table rule uses that helper still needs a look. It doesn't change what this test should assert, because the test only pins outcomes.

The test should pin down three things. Both rules agree on every row except "_CACHE". A constant mark beats the underscore refusal under both rules. Unmarked underscore-only and underscore-digit names such as "__" and "_1" are never constants. The `<< c.name` message stays on both expectations so a failure names the case. Because both checks carry the same message, I should make sure a failure still shows which rule broke. Putting `c.want` and `c.table` on separate EXPECT lines does that, since the reported line identifies the rule.